When a scale accepts the connection and then never answers, its line in the send results shows that nothing was sent, but gives no reason. The operator needs that line to say the scale did not answer or the connection dropped, so the failure can be understood.

In linkFailure, when frameQuiet_ is false, the code calls failScale(scale) and nothing more. The scale's result ends up failed with no reason attached. The quiet branch only records a miss. So a scale that took the connection and went silent shows "gönderilemedi" with nothing after it, and the line and its history are where the operator looks.

I want to attach a reason in the non-quiet branch, after failScale. I only do it when findScale still knows the scale and results_.reason(scale.id()) is empty. A more specific error noted earlier for that scale then wins, and a generic text never overwrites it. The text is "terazi cevap vermedi ya da bağlantı koptu", because from here I can't tell silence from a dropped link.

A test should set up a silent scale with three PLUs. It should check that RunSend fails and the line shows 0 of 3 sent. The state should read exactly "gönderilemedi: terazi cevap vermedi ya da bağlantı koptu", and the not-send count should be 1.